The CLI's profile listing shows an empty product in both its text and JSON output when no product has been stored yet, as on a fresh setup. It should name the product that a profile change would settle on, without writing anything. Profile changes made from the command line also need to settle which product the library belongs to before they load it. Otherwise the CLI can show or act on a library tied to no product.

Today `runProfilesCommand` passes `readCurrentProductName()` straight into the report. It is the `product` field in JSON and the "Product:" line in text. When nothing is stored, that is an empty string. `runProfileCommand` takes the `SettingsLock`, then loads the settings and library names without ever settling the product. So a library that has never been tied to a product stays that way after a CLI change.

For actions, I call `settleLibraryProduct()` right after the lock is confirmed and before `loadAllSettings`. That way the settling happens under the lock, and the load that follows sees its result. For the listing, I could also call the settling function, but listing must stay read-only and should not write to the store. So I compute what the settling would name instead. That is the stored name when one exists, and `productName()` otherwise. Both output forms use that single value so they cannot disagree. A comment records why the listing does not settle.

One edge needs a look. When a stored name exists but differs from `productName()`, the listing shows the stored one. I still need to confirm in `settleLibraryProduct` that it keeps the stored name in that case too, or the listing and a later change would disagree. Tests should pin down four things. On an empty store, the JSON `product` equals `productName()` and the text says the same. A stored name is reported as-is. Listing leaves the store unchanged. After a profile action, the stored product is set.